At startup the program reads the font configuration on a thread of its own, but nothing makes the first text wait for that read to finish. If the agreement dialog or the splash draws text before the thread has finished, Qt starts reading the whole configuration a second time alongside it. That duplicates the costliest part of a start. The first window that draws text should wait for the thread's read to finish. Windows that draw no text should still be built while the read runs.

Right now the font thread calls FcInit and then, under m_mutex, waits for ApplicationReady before filling the font list. The old comment there assumes fontconfig guards its loading against a second thread. That is wrong: two first readers can both run to the end, and fontconfig keeps one result. StartProgram knows nothing about the preparation. So the agreement dialog, or the splash shown from the TFrmMainShell::Create callback, can measure text while the thread is still reading, and Qt then reads the whole configuration a second time.

I'll have the thread set a configured flag and notify a plain condition variable once FcInit returns. It does this under the mutex, before it waits for the application, and that comment goes away. A Configured method waits on that flag. StartProgram takes an optional pointer in StartOptions, and main passes its preparation. With no pointer, Qt simply reads the configuration when it needs it. I wait in two places only: just before the agreement is made, and inside the show callback, just before the splash is shown. I could wait once at the top of StartProgram, but that would stall the splash picture, the widgets and the window frame, and none of them measure text. I use a small lambda so both places do the same null check.

Edge cases: Configured has to return at once on every later call, including after Finish has joined the thread. The flag stays set, so it does. If the thread stops while still waiting for the application, the flag is already set, so nothing hangs. A test should run StartProgram with quitWhenReady and the preparation, once with DisplayAgree on and once off. It should check that the start ends with the splash gauge at 100, and that Configured returns both before and after Finish.